The synthesizer keeps all of its working state in file-level globals. That covers the synth state, the stage, phaser and noise buffers, the random generator, the sine cache and the noise source. Because of this, only one sound can be rendered at a time in a process, and two threads rendering at once would corrupt each other's output. We want each generator to own its state, so that independent renders can run side by side and give the same results they give today. Existing single-generator callers should keep working unchanged.

Right now the sine cache is three globals: sine_values, sine_stamps and sine_stamp, plus a static sine_period. ChooseSinePeriod bumps the stamp whenever the period changes. When the stamp wraps to zero it clears every stamp and restarts at 1. The noise source is also a global, and OpenNoise, CloseNoise, RefillNoise and NoiseAt all reach for it along with NoiseBuffer and random_state. SignedSpanDoubles fills a function-static table behind a plain `filled` flag. If two threads hit that first use together, they race.

I'm moving this state into a per-generator object. The sine cache becomes a struct passed by reference, and OpenNoise/CloseNoise take the generator so they can use its noise source, its noise buffer and its RandomState. OpenRandomRun and CloseRandomRun now take the RandomState explicitly instead of reading random_state. The widened span table is still shared, because it is constant. I'm turning it into a function-local static const object whose constructor fills it. C++ guarantees that initialization runs once even under concurrent first calls, so that replaces the flag. One could instead give each generator its own copy, but that costs 10001 doubles apiece for identical data. The thin wrappers that forward to default_generator keep old call sites compiling.

One subtlety is the refill sentinel. It used to be -1, meaning "NoiseBuffer holds it", tested with `< 0` and `>= 0`. In the header's NoiseAt the new state tests `refill == 0` to mean the buffer is current, and TakeRandomSteps must never return 0 for a real refill. That needs a check in the random run code, because runs presumably start at position 17 or later. OpenNoise, CloseNoise and the default value must all agree on 0. Tests should check that two generators seeded alike produce identical output, that this output matches the old single-generator output, and that concurrent renders don't interfere.